After the bench launches the app, it reads the app's saved settings and home-page cache back to compare them. That read-back can reflect what the bench process last held rather than what the app left on disk. The figures should come from the app's persisted settings, read the same way everywhere.

In prepareProfiles, after pointing YL_BENCH_ROOT at the logged-out root and running startOnce(app, "session"), I call UserDefaults::standardUserDefaults().synchronize() and then read the banners and hot-sales goods through CacheManager. runSession does the same and carries a comment stating the intent: read the settings as the app left them. synchronize() probably does not guarantee that. Depending on how it is implemented, it may keep or write back this process's in-memory values before reloading, which would hide the app's. I still need to check its behaviour to be sure.

Both call sites need exactly the same semantics, so I'll put one small helper in a shared header and call it from both, rather than patching each inline and letting them drift. The helper must discard any cached state and load purely from disk without writing anything back. A missing settings file, when the app persisted nothing, should leave defaults rather than stale values. A test should have the app persist a value that differs from the one this process holds, then confirm the read-back returns the app's value and leaves the file on disk unchanged. Other callers of synchronize() in the bench probably deserve a look.